The simulated USB driver behind our camera tests misses three things that real hardware does. It cannot simulate a safe "eject" that asks open handles to let go before the camera is removed. It never reuses a handle value after a close, so code that keeps a stale handle passes its tests. It cannot simulate a request that completes long after the caller gave up and then writes into memory the caller may have freed. Tests need all three, plus counters for late completions and for pipe resets refused while a transfer is outstanding.

Today the simulator numbers handles from a counter that only goes up. Every handle ever opened has a unique value, and `Pending` records the raw `uintptr_t` of the handle it belongs to. `AbortLocked` filters by that value when a handle is closed. This is convenient, but it is kinder than the system. The system hands the lowest free value back out as soon as a handle closes. A value kept past its close then reaches whatever was opened next. Our tests can't see that class of bug. I'll make `Open` pick the lowest free value starting at the first handle value. Once values can repeat, the value can no longer tell pending requests apart, so each `Handle` gets a `serial` from a monotonic counter. `Pending` stores `handleSerial`, and `AbortLocked` takes `onlySerial` in place of the handle value. Closing a reused value then cancels only the requests of the handle that is actually being closed.

For safe removal, the channel interface is gaining `WatchRemoval`/`UnwatchRemoval`, and the sim driver has to implement them. I'll keep a map of watches keyed by an opaque id. Each watch records the handle's serial and camera, and the callback. Recording the serial again matters. A watch must not outlive its handle and then fire for a newcomer that got the same value. `QueryRemove(camera)` tells every watch on that camera's handles first. Then it checks whether any handle to the camera is still open. An open handle vetoes the removal, and the watches hear `false`. Otherwise the camera goes the same way `Unplug` sends it, and the call returns true. This matches the contract: a registered handle is expected to close on request, and one nobody closes blocks the eject. The camera transport closes its stream handle on `removing`, so a cooperating client lets the removal through.

Late completions are the third piece. The header comment describes a Late fault and a LateControl fault. A request can be held and only come back after a number of further reads on endpoint 0x81 of the same camera have been served, counted in `lateAfter`. At that point it writes `lateData` into the caller's buffer. So control replies have to be built in a side buffer rather than written straight into the output. `ReleaseLate(camera)` runs whenever a 0x81 read is served. An observer called under the driver's lock, just before the write, lets a test check that the caller still owns that memory. The transport side is growing its own bookkeeping for memory a written-off request may still write into. The observer is what proves that bookkeeping correct. I could have had the sim copy into its own memory and let tests compare afterwards, but that would not catch a write into freed memory at the moment it happens.

`BusyPipeResets` counts pipe resets refused while a transfer was still outstanding on the pipe. A busy error code is being added for that refusal, so a test can assert the transport waits for its transfers before resetting. `LateCompletions` counts requests that came back late under either fault.

Edge cases: a handle closed while a late request is still held. Its abort should still go through `AbortLocked` by serial, though how the late flag interacts with abort needs a look in the worker. A watch's callback runs on a thread of the channel's own, so it must not be invoked while holding `mutex_`, or a client that closes its handle from the callback deadlocks. `Replug` after a successful query-remove should behave as after `Unplug`.

Tests should pin down several things. A closed-then-reopened handle gets the same value, and closing it does not abort the old handle's pending work. A query-remove with an unwatched open handle is vetoed and reports `false` to the watches. With a cooperating watcher, the camera is removed. A late read lands only after the next 0x81 read, into memory the observer confirms is still owned.